Reading an entry from a ZIP package brings the entry's whole data into memory first, so a very large entry, such as a gigabyte of zeros that deflates to about a megabyte, costs memory in proportion to its size. Entries should be read from the source as they are consumed, so that memory stays bounded whatever the entry's size. A stream the caller owns must keep working after the package is destroyed, whether the package or the caller owned the source. A stored entry that is seeked forward must still report damage when its CRC-32 does not match.

Today a `ZelZipFileEntry` loads its data once through `loadData` into `m_data`, a `shared_ptr<const std::string>` that is null when the data cannot be read. Streams are built over that string. A `BytesBuf` hands out at most `limit` bytes of it, and the inflater works from a pointer and length into a fixed 10 + 4096 byte buffer. Because the shared string holds the bytes, a new stream outlives the package for free. The cost is that the whole compressed entry sits in memory before the first byte is read. The chunk sizes are also small, so zlib is called often for a large entry.

I want both buffers to read from the source itself. A stored entry gets a buffer over a range of a seekable source, `offset` plus `length`. Each block is read at its own position rather than relying on the stream's current position, so that several buffers can share one source. The inflater gets a second constructor that takes a `shared_ptr<std::istream>` with an offset and a length. Its memory is then bounded by zlib's window and one block. I will raise the block and output sizes to 64 KiB and add an `xsgetn` that inflates large reads straight into the caller's buffer. The 10 bytes of put-back room stay.

Lifetime is the hard part. When the package owns its source, I keep it in a `shared_ptr` on each entry, and a new stream holds a reference to it. When the caller owns the source, the package cannot keep it alive. For that case a new stream reads from a private copy of the entry's compressed bytes, which needs `<sstream>`. That copy is the compressed size, not the inflated size, so memory stays bounded for deflated entries. `loadData` and `checked` give way to a check that the data lies wholly inside the source and a helper that picks the source for a new stream. I will update the header comment on `getCompressedStream` and `getUncompressedStream` to match.

There are several edge cases. If the source ends early or fails, the buffer must shorten its length, set badbit only after every good byte is out, and never loop on a zero-byte read. Data already known to be damaged, or with no source at all, reports bad at its end. The CRC-32 is the subtle case. I update it block by block only while reads are contiguous from the start. A seek past the middle must still end in a full check, so the skipped part has to be covered before the result is judged. A damaged stored entry read from byte 60000 must come back bad, and a sound one must not.

The 64 KiB chunk also affects the gzip reader, which uses the same constants. Its put-back test crossed a refill at 4096, so it has to cross at 65536 with a 70000-byte text now.

The first test builds a 1 GiB zero entry plus a small one after it, and asserts that the compressed size is under 4 MiB. It resets the peak resident size by writing 5 to `/proc/self/clear_refs` and reads VmHWM, skipping where either is unavailable. It drains both the kept stream and a fresh one in 64 KiB reads, checking that every byte is zero and the total is exact. Then it expects the peak to have grown by less than 64 MiB. The second test creates fresh streams for a deflated entry, a stored entry and a damaged one. It destroys the package, and in the caller-owned case also empties the caller's stream. It then expects full data from the deflated entry, and a seek to 60000 on the other two, with bad set only for the damaged one.